Names, headers and member text are always decoded through the tool's one built-in EBCDIC table. For a library written in a national code page this gives the wrong characters: "@" in a German member name should read "§", and "¢¬¦" comes out with "^" for "¬". Users should be able to give `--codepage <number>` to info, list, view, extract, headers and unzip, and then get names and text as UTF-8 in that IBM page. A page that is not a known EBCDIC one should be a usage error. Output without the option must stay exactly as it is now.

Today every decoded byte goes through one fixed table. `AppendEbcdicVisible` builds a visible form from `kEbcdicTable`, turning control characters into control pictures, and the message records in `ParseRun::ReadMessageRecord` go through `EbcdicToAscii` and then `Latin1ToUtf8`. Dataset and member names probably take the same path. So a name holding X'7C' is always "@", even when the library comes from a German system where that byte is "§". A record of X'4A' X'5F' X'6A' X'25' X'C1' views as "¢^¦", then the line-feed picture, then "A". There is no way to ask for another reading.

A `CodePage` class already exists, with `Find`, `Default`, `AppendText` and `AppendVisible`. For the program's own table, `AppendText` writes single bytes, so it cannot give UTF-8 for an IBM page. I plan to add `AppendUtf8` and `Utf8`, which write UTF-8 whatever the page and keep control characters. I also add `Unicode()`, so writers can tell whether text output is UTF-8 or the table's single bytes. `ParseRun` takes a `const CodePage&` and decodes names and message lines through a small `Text` helper. A message line still ends at its first NUL, but that is now checked on the raw byte before decoding. `AppendEbcdicVisible` shrinks to a call into `CodePage::Default()`, so there is one source of truth, and the output without a code page should not change. I could have called iconv at run time instead, but that is not available everywhere, so the tool keeps its own tables and iconv is used only in a glibc-only test as an independent check.

The option has to reach parsing (through `ParseOptions::Characters`) and reading (through `ReadRequest::Characters`). There is also a question of how control characters show. With a page chosen, `view` should print the characters as they are, so X'25' comes out as a real line feed. Without a page it keeps the visible picture. Text extraction writes UTF-8 with CR LF line ends, and the embedded line feed stays a bare LF. Hex view should still use "." for the control character. I still need to check each command's option parsing so that an unknown number, or a page such as 850 that is not EBCDIC, gives exit code 2. `unzip` must reject a non-numeric value like "x" as well.

There are some edge cases. Trailing blanks in FB records have to survive. A member name padded to eight places should decode with its padding intact ("§ABC    ") before the CLI trims it. In variable records a logical record can be split across spanned segments, and these must be joined before decoding. Otherwise a comparison cut at segment edges could differ from the tool's output on multi-byte boundaries.

For the CLI tests, a built library with member "@ABC" and the five-byte record pins several things. `list --json --codepage 273` gives "§ABC". `view --codepage 037` gives "¢¬¦\nA\n". Plain `view` keeps "¢^¦" and the line-feed picture. `extract --text --codepage 1140` writes "¢¬¦\nA\r\n". Each command rejects 850.

For the samples, I extract members in binary, then split them into logical records: slices of lrecl for FB, or a walk of block and record descriptor words for VB, joining segments while the low bit of the segment flag byte is set. I run iconv over each record for pages 37, 273, 500 and 1140 and compare with `view`. For FB I expect an extra trailing newline, since the data ends on a record boundary. I also add a check that the PDSE sample reports organization "PDSE" through `info --json`.